The table buttons in the main window do nothing: clearing the tables, filling them with random values and stepping through the table view all have empty handlers. Once the receive buffer is full, the debug text box is also rewritten in full for every received piece, which is slow. The buttons should work and list the tables, and the debug box should show the newest text cheaply.

Command3_Click, Command23_Click and Command26_Click are empty stubs. The table logic belongs in a shared acquisition header, so Form1 only calls it and keeps the resulting text. I add a private showListing that stores the listing with its CR LF ends in listing_, exposed through listingText for tests, and writes it to the graph window's Text5 with the line ends converted. The random fill needs that module's random source, so random_ changes from a std::mt19937 seeded in the constructor to acquisition::RandomSource, and the <random> include goes. I still need to check that the seeding matches what the random fill expects.

In appendToBuffer, once buffer_ passes kBufferCap it is trimmed back to exactly the cap. After that, every new piece trims again and calls setPlainText on the whole buffer, so every piece costs a full rewrite. Instead I count the characters put into Text1 in view_size_ and rewrite only when that count passes kBufferCap plus a quarter. Otherwise I append at the end, and setBuffer resets the count. I also switch isVisible to isHidden, because isVisible is false whenever the window itself is not shown. n_debug_Click has to show Text1 before calling setBuffer, since setBuffer now only writes to a box that is not hidden. appendToBuffer becomes public so a test can feed data. That test should check that the buffer is exactly kBufferCap long and ends with the newest piece, that Text1 ends with that text, and that Text1 stays within the slack bound.